Running out of memory during a PNG read or write gives an unhelpful or late error. On read, a missing alpha plane fails with the fixed text "not enough memory for the alpha plane". On write, the working copy made for format conversion goes unchecked, and only a general emptiness test after planning catches the failure. That message gives the image size but not what the allocator said. The PNG codec should report memory failures like the other codecs: promptly, with the image's size and the allocation's own reason, so users see why a large image could not be handled.

On the read side, `ReadPng` asks `bitmap.AlphaPlane()` for the alpha plane when rows carry alpha. If that returns null it fails with a hand-written string. I want it to use `TryAlphaPlane()` and fail with `kvreason::NoMemory(width, height, bitmap.AllocationError())`. The message then names the size and the allocator's reason, in the same form the other codecs are moving to. The rest of the alpha handling, such as setting `AlphaIsOpaque` to false, stays as it is.

The writer is the bigger problem. The `useCopyAs` lambda in `WritePng` calls `copy.CopyFrom(bitmap)` and then `copy.ChangePixelFormat(format)` without looking at either result. The only guard is the single `plan.Source->IsEmpty()` check after all the planning, which fails with `NoMemory(width, height)` and no cause. That check runs after palette collection and the other planning have already worked on whatever the copy holds. Probably a conversion that fails partway can also leave a copy that is not empty but not in the requested format, and the emptiness test would not catch that. The BMP and PNM writers are being changed to go through the shared copy helper, which reports success as a bool and leaves the reason on the copy. PNG should do the same.

So `useCopyAs` will set `plan.Source` to the copy and return the helper's result. A small `copyFailed` lambda fails progress with `NoMemory(width, height, copy.AllocationError())`. Each call site checks the result right away: the 1-bit fallback to kv1g when `TwoColorCopy` finds nothing, the kv24RGB copy for formats `WriterTakesAsIs` rejects, and the later kv24RGB copy on the RGB/RGBA branch. With every copy checked where it is made, the trailing `IsEmpty` check is redundant and goes away. I could keep it as a backstop, but it would report a vaguer reason for cases already handled. Before I drop it I still need to check two things: whether `TwoColorCopy` can leave `copy` empty while returning a result, and whether an empty source bitmap is rejected before `WritePng` gets this far. That final check used to be the only thing catching either case.

While I am in the file I also want two small cleanups. The `ColorAt` wrapper only forwards to `KvRowPixelColour`, so the calls in `CollectVisibleColors` and `FillRow` can use it directly, with a few lines re-wrapped. `ProbePng` and `HasPngSignature` read the same eight bytes and differ only in how many they compare. I'll give `HasPngSignature` a `compared` count that defaults to the full signature, and make `ProbePng` call it with `kProbedSignatureBytes`. The behaviour stays the same: eight bytes must be readable, only the probed prefix is compared, and the stream position is restored. `ProbePng` has to move after the anonymous namespace so it can see the helper.

Nothing outside this file needs to change for PNG beyond the shared helper and the reason functions, which the BMP and PNM changes already use. The new include covers the helper.

Tests should pin down three things. First, under a forced allocation failure (if the project has a way to inject one), reading an RGBA PNG fails with the memory reason that carries the size and the allocation error. Second, writing images that need a kv24RGB or kv1g copy fails at that point with the same kind of reason and never runs on a half-made copy. Third, the probe still accepts a stream whose first `kProbedSignatureBytes` match, rejects streams shorter than eight bytes, and leaves the position where it was.